Applying or removing a user's settings can run from two places at once: the PAM hook at login and the background service. Today nothing keeps these two from working on the same user together. They can interleave their writes to that user's mandatory profile and dconf database, which can leave half-written or mismatched files. Calls for one user should be serialized across processes, so that each apply or remove finishes before the next one starts, while work for different users still runs independently.

At present `SettingsApplier::apply` looks up the uid, reads `UserSettings` from the cache, and then writes the profile and database. `remove` deletes the `MandatoryProfile` under `mPlaces.profiles` and the `DconfDatabase` under `mPlaces.databases`. Neither takes any guard. The two callers are separate processes, so an in-process mutex does nothing here. I need a lock the kernel can see across processes, scoped to a single uid so that unrelated users are not blocked.

I plan to use an advisory `flock` on a per-uid lock file, held by a small RAII class for the whole body of `apply` and `remove`. That class takes the lock in its constructor and closes the descriptor in its destructor, which releases the flock even when the body throws. I put the lock file inside the profiles folder as `.hollin-<uid>.lock`. That folder may not exist yet on first use, so I create it and its parent with `mkdir` and ignore the errors, since the folder may already be there. Because the only creation step is one parent level, deeper missing paths would make the open fail and raise a clear error. I open with `O_CLOEXEC` so the descriptor does not leak into any child processes. I add `O_NOFOLLOW` so a symlink planted at the lock path is refused, and mode 0600. If the open or the `flock` fails, I throw `runtime_error` with the `strerror` text instead of going ahead without the lock. The lock file stays after use, which is fine for flock. Whatever lists or cleans the profiles folder probably needs a check to confirm it ignores these dotfiles.

A test should start two processes, or fork, that apply and remove the same user at the same time, and check that the outcome is consistent. It should check that different uids do not block each other, and that an exception inside `apply` still releases the lock so that a later call can proceed.